Building and decoding actions goes through the built-in ABI registry on every call. Each call turns an already parsed account name back into text, takes the registry lock, and copies a shared pointer, all just to find the ABI. On hot paths that cost adds up. Looking up a built-in ABI from a parsed name should be cheap, and the results must stay exactly the same.

Today the registry keeps its entries as pairs of string and `shared_ptr<const ABI>`. `get_abi` compares keys by text, and presumably takes the mutex before it does. `make_action` and `direct_arguments` already hold a `Name`, yet each writes it into a 13-char buffer, calls `get_abi`, and carries a shared_ptr around just to keep the ABI alive during one encode or decode. The header already says only that the first call builds the registry; once built, the registry never changes and lives for the whole process. So I can hand out a raw `const ABI*` and read without the lock, and the pointer stays valid.

I plan to fill a second vector in `add` that pairs the parsed `Name` with the ABI pointer, and to add `registered_abi(Name)` that scans it with no lock. A key goes into that list only if it parses and round-trips exactly (`parsed->to_string() == name`). Otherwise two different texts could map to the same name, and the lookup would return an ABI that `get_abi` would not. Names that do not round-trip just fall back to the slower JSON path at the call sites.

The call sites become simpler. A test should check that `registered_abi` agrees with `get_abi` for every built-in name, and that it returns null for unknown accounts.